The zrconsgt command line can export a listing to PDF, PNG, EMF, XLSX or CSV, but it cannot produce an archival PDF/A file. Users who need long-term archival copies want a `--pdfa ARCHIVO` option, and the usage text should list it alongside the other export options.

The usage string UsoZrconsgt documents the export options of the consult command: --listado, --pdf, --png with --ppp, --emf, --xlsx and --csv. There is no way to ask for PDF/A output, so anyone needing an archival copy has to convert the plain PDF by other means. I'm adding --pdfa ARCHIVO. I put it right before --xlsx because it takes a single output file, like the other file-based exports, and that keeps the line lengths in the help text tidy. The help text is only the visible part of the work. SeparaOpciones, or whatever interprets the Opcion entries it produces, probably needs to recognise the new option and send it to a PDF/A writer. I still need to check whether the existing PDF path can set a PDF/A mode, and how --pdf and --pdfa interact when both are given.

A test should confirm that the usage string mentions --pdfa. It should also check that passing --pdfa with a file name is accepted and writes a file, and that --pdfa with no argument is reported as an error in the same way as --pdf.